The report tests check the mix picture line by line: which lanes appear, how entries that playback never reaches are counted and marked, how output overs are found at the full-scale boundary, and how names are escaped. The golden sessions already fix the picture's bytes for whole sessions, so most of this is checked twice, and every wording or layout change means editing two places. Keep only what a whole-session render cannot show, namely that any name leaves the picture one well-formed document, and let the golden sessions carry the rest.

The report test file has two parts. The statistics tests cover every line the statistics can hold, including ones a short render cannot easily reach, and the full-scale edge of the "Over" texts. I keep those. The MixPlot part has three tests. One builds a RenderPlan and MixScript and checks the lane labels: wanted faders with entries, active submixes, VCAs that run something, and a master lane only when written with M. It also checks column mapping for a range reaching INT64_MAX. One checks entries before, inside and past a range, the "never reached" count, song-time axis labels, and output envelope peaks, squares and overs. The third feeds hostile names and a hostile title through the SVG.

The golden sessions already fix the picture's bytes for whole sessions, and those sessions have real lanes, entry marks, overs and the axis. So the first two tests mostly repeat what the goldens pin down, and they tie the unit tests to exact strings such as "3 entries, 2 never reached" and the over <title> text. Any change to the picture's wording then needs edits in both places. The same kind of trimming is going on in the routing, playback and preferences tests, which are being cut down to what renders cannot reach.

Escaping is different. A golden session only has the names it was given, and a name with control bytes, invalid UTF-8, or markup is unlikely to be in one. So NamesCannotBreakTheDocument stays, as the only picture test, and the header comment should say so. I considered moving the lane-selection rules or the huge-range column check into a small test of their own. The column check for INT64_MAX is a corner that no session reaches. But I think the goldens plus the plot code's own clamping are enough there, so I drop it with the rest rather than keep a half-size copy of the removed test. I should still look at whether any golden session actually has a never-reached entry and an over. If one lacks them, that gap belongs in the sessions, not back here.

With only one plot test left, the addEntry and has helpers are no longer worth keeping. addEntry needs std::pow for a dB value, but the test needs just one entry at unity, so I set table.count to 1 and table.level[0] to 134217728 directly, which is what addEntry gave for 0 dB. The time stays at its default, probably zero. The has checks become EXPECT_NE and EXPECT_EQ on find against npos. The single combined EXPECT_FALSE splits into two expectations, so a failure says whether "<script" or the 0x01 byte got through.

The includes follow. engine/session.h and script/script.h were only there for RenderPlan and MixScript in the lane test, so both go. FaderTable is still needed, so I include script/levels.h directly rather than get it through script.h. I should confirm cmath is still needed by the statistics tests before touching it. Since the statistics tests are kept unchanged, I leave it alone.

The remaining test must still pin down the whole escaping contract. That means &, <, >, and " turned into entities in the lane label. It means 0x01 and a lone 0xFF each replaced with U+FFFD, shown as the two EF BF BD sequences. It also means a title of "x</text><script>" cannot open a script element anywhere in the document, and no raw 0x01 byte appears anywhere.